The program-level commands of the main window (choosing, creating and deleting an archive, the settings dialog, help and the about box) still have no handler. They sit disabled with a "not available in this version" tooltip. They should work like the other menu commands.

The main window's command families are composed in one class. It forward-declares each family, holds each in a unique_ptr (m_browsing, m_folderUpdate, m_editing) and exposes it through an accessor such as browsing() or editing(). Every command in the table gets attached to its family's handler. The archive commands (miArchivClick, miArchivNeuClick, miAechivDelClick), Einstellungen1Click, miHelpClick and Info1Click belong to none of these families, so they stay unattached and disabled. I could put them into EditingCommands or BrowseViews, but they act on the program as a whole rather than on the open archive's content. So I want a separate family, ProgramCommands, owned and exposed the same way as the others. It should receive only the narrow interfaces it needs, probably the program's state, since opening or switching archives touches what start-up also sets up.

The tests need updating too. commandsStillWithoutHandler should lose those six names. commandWithoutHandlerIsDisabled uses miArchivNeuClick to check the missing-handler tooltip. Because that command now has a handler, the test must clear it explicitly by attaching an empty handler first, and then check the tooltip.